The update's own port is built by hand from a raw file descriptor of the hand's serial device, wrapped in a bare asio stream, instead of being opened the same way the rest of the code opens serial ports. This duplicates the serial setup and bypasses the shared serial port abstraction. The port should be an ordinary serial port owned by the update object, opened at the update's baud rate and closed with it. Reads and writes, including the read deadline, should behave as they do today.

Right now UpdatePort::open calls wv::serial::open_raw_fd(path, baud) and wraps the returned descriptor in an asio::posix::stream_descriptor on the given executor. write and read_until use that stream_ member directly: write through asio::async_write, read_until through read_once wrapped in wv::runtime::with_deadline. This means the update sets up its serial port through a different path from the rest of the code, even though a SerialPort type already exists. I plan to hold a std::unique_ptr<wv::serial::SerialPort> in the class, build it with SerialPort::open(path, baud, ex), and pass errors back through std::unexpected as before. The header needs serial/serialport.hpp instead of the posix stream_descriptor header, so the .cc file no longer includes it directly. The header comment should say the port is one SerialPort.

The I/O logic stays the same. Both operations go through port_->stream(), so read_once still gets a stream pointer, and I need to check that stream() returns a reference to an asio::posix::stream_descriptor, or whatever read_once expects. The deadline logic, the early return when time is already up, the SERIAL_READ_CHUNK buffer and the rethrow of operation_aborted all stay as they are. Closing now happens through SerialPort's destructor when the update object goes away. A test should open a pty, or fail on a path that does not exist and check the error is passed back. It should also check that write delivers all bytes and that read_until returns nullopt after the deadline passes.